When a bound function adopts one of its arguments with `Adopt<N>`, the script's handle gives up the object before the function runs. If the function then throws, or raises a Lua error, nobody owns the object and it leaks. Adoption should take effect only once the call returns normally; a failed call should leave the object with the script.

An adopted class should also be required to track liveness (derive from `Lua::CLiveObject`) or opt out explicitly through `Lua::kWithoutLiveness`, because the engine may destroy the object while the script still holds its handle.

Overloads should also carry enough information to tell when two of them accept exactly the same script values.

Today `SBinder::Call` folds `ReleaseAdopted<P>(L)` over the policies first and only then returns `CallAll(...)`. The script handle is stripped of ownership before the engine code has run. If the callable throws a C++ exception, or calls `luaL_error`, control leaves `Call` with the handle no longer owning the object. The engine never stored it either, so it is lost. The fix is ordering: run the call, keep its result count, and release the adopted arguments only after it returns. A call that unwinds then skips the release, the handle still owns the object, and collecting the handle deletes it.

Moving the release alone is not enough, because some adoption problems should be caught before the callable runs. Examples are an argument that is not a handle able to give up its object. Otherwise the engine would store a pointer and only then learn the handoff is impossible. I'll add a `PrepareAdoption` step that runs before the call and invokes `EnsureAdoptable(L, index)`. That helper probably checks that the argument at that stack index can hand over ownership, and it still needs a look or a definition. Only after `CallAll` returns does `ReleaseAdopted` perform the transfer.

`PrepareAdoption` also carries a compile-time rule. After adoption, the script's handle stays behind while the engine owns the object and may destroy it, so the adopted class must satisfy `CanBeBorrowed`. `Adopt<N>` names a script argument, not a C++ parameter, because `lua_State*` parameters take no argument. So I map N back to a parameter through `kIndex` with a small recursive `ParameterOf`. I `static_assert` that it lands inside the parameter list, so a bad index is a compile error. Then I strip reference, pointer and cv to get the class. The same rule is added on the push side for polymorphic classes handed out by pointer or reference. `CCounted` in the tests therefore has to derive from `CLiveObject`, and its copy constructor should forward to the base.

Separately, each overload should describe what it accepts from scripts, so that overloads alike for every call can be told apart. The description follows the matching rules. Every number type takes any number, so it maps to `double`. Strings and `const char*` map to `std::string`. Pointers and `shared_ptr` drop cv on the pointee. Everything else drops cvref, so `T`, `T&` and `const T&` coincide. `lua_State*` parameters are skipped. `SKeysOf` folds these into a type list, and `MakeOverload` records `&typeid(Keys)` in `SOverload`. `SOverload` needs the extra member. Comparing those type_info values at registration is probably where duplicates get refused, and that code still needs a look.

Edge cases: a function with several `Adopt` policies prepares all of them before the call and releases all of them after it. Functions with no `Adopt` policy compile the fold away and behave as before. A return value pushed by `CallAll` is on the stack before the release, so the release must not disturb it; `ReleaseAdopted` should address by absolute index. `PushHeapOwned` also gains a refusal of a second owner, and it must drop the unique_ptr without deleting on that path.

The test should register a function taking `CCounted*`, a mode string and `lua_State*`, with `Adopt<1>`. Under pcall, run it three ways: keep, throw a `std::runtime_error`, and raise via `luaL_error`. After dropping the script variable and collecting garbage, a kept object stays alive in the engine's vector, while a failed call leaves zero alive and nothing adopted. Clearing the vector afterwards must bring the live count to zero in every case. Static asserts should pin down `CanBeBorrowed` for a live class, an opted-out interface, a plain polymorphic class and a plain struct.